The program ignores its command line. It always uses its own folder as the workspace and lists images from the current directory. Users want to run `corvanel WORKSPACE` to open a given workspace folder. They also want `-h`/`--help` to print usage without needing a display, and bad arguments reported with a nonzero exit.

Right now main builds the Application straight from argc/argv and constructs TForm1 with no arguments. That means the workspace falls back to the executable's folder and the page list comes from the current directory. Nothing reads a workspace path, and help cannot be printed. I plan to run the parser after the Application is built, so it sees only the arguments Qt leaves behind. It returns either the parsed arguments or an exit code, and main returns that code when it gets one. The named workspace then goes into TForm1, with listWorkspace set, so the list comes from WORKSPACE/images and the title names the workspace.

Help is the awkward case. Building QApplication needs a display, so `--help` over a headless session would fail before anything printed. I therefore check for help first and run the parser before Qt whenever asksForHelp is true. Tests should pin down several things: help exits 0 with the usage on out; an extra argument or an unknown option exits 2; "-" is accepted as a path; a missing folder exits 2; and a trailing slash is normalised away.